The HTML month view names only a day's holiday or fast, so Rosh Chodesh, the special Shabbatot, Israel's modern days and the minor observances never show up. Users who turn on the setting that names more days (Rules::moreDays) should see every name of the day in its cell, one after another, with the holiday or fast first. Rosh Chodesh and the special Shabbatot should stand out less than the festivals but stay readable on both the named-day cell and the table background. Any named day should be highlighted the way holidays are now, with the omer and portion lines laid out as before.

At present appendDayCell asks holidayName for one optional name. That single value decides three things. It picks the highlighted or plain cell opening. It wraps the name in the red holiday font. It also picks whether the omer and portion lines open with a break (kOmerOpeningAfterHoliday, kPortionOpeningAfterLine). The other views and the iCalendar writer are moving to dayNames, which returns a list: the holiday first, then at most one name of each later kind. So this cell has to take that list too, or it will show less than the text and spoken views do for the same day.

I replace the optional with names from dayNames(day) plus a named flag, which is true when the list is not empty. The flag takes over every place the old holiday truthiness was used: the cell highlight, the break before the omer, and the break before the portion. The names are written one after another, each in its own font tag and separated by a <BR>. I choose the colour per name through isQuietName(kind), so the quieter ones get their own opening tag while the festivals keep the existing red. Both tags close with the same </font>.

For the quiet colour I use #336699. It needs to reach WCAG AA's 4.5:1 against both backgrounds, and I record the two contrast ratios in a comment so a later colour change can be checked against them. The other way would be to render only the first name, or to join the names with "; " as the tab-separated output does. The first hides information. The second loses the per-name colour and wraps badly in a narrow table cell.

Edge cases. When moreDays is off, the list holds at most the holiday, so the output should be byte-identical to today's. A non-holiday Shabbat that has a special name now gets the break before its portion line, which is correct. A Rosh Chodesh during the omer gets the omer on its own line below. A test should render a cell with several names and check their order, the separator, the colours, and the highlight on a named weekday. It should also compare output with moreDays off against the old output for holidays and plain days.